The main window's "Отчеты" button is disabled, and the matching menu item does nothing. After a cut, users cannot get the statistics, the detail list, the cutting maps or the full report. Wire these up so the button drops down the four reports and each one opens a preview. If nothing has been cut yet, the user is told "Нет раскроенных деталей" rather than being handed an empty report.

At present the frame wiring disables ReportButton and puts N7 in the not-built-yet list along with the settings items, so nothing leads to a report. The report builder and the preview in reports/reportpreview.h are ready, so what is missing is the main-form side. I'm adding a PopupMenu2 that holds N15–N18, built in buildMenu, and connecting the button, N7 and the four items. ReportButtonClick first guards: with no m_cutRun, or with empty RunDetails or Maps, it shows the information message and returns. Otherwise it pops the menu just below the button. N7 reuses the same handler, so the main menu and the button behave the same way.

All four item handlers go through one private showReport(int kind). It casts to lamira::ReportKind and calls lamira::showReport with the run, m_database and this. The report can take a while to build, so it should show progress in m_infoProgress when there is one. When there isn't, a local NullProgress is used so the call still gets a valid reference. The items are reachable only through the guarded popup, which is why I'm not re-checking the run there, though passing m_cutRun.get() probably means the preview handles a null run itself. A test should pin that the button shows the message with no run and that each item maps to the right ReportKind.